When a recording is stopped, what the island's detector sends is not clearly bounded. Frames, nav signals and pointer batches may still be posted at various points during the stop, and nothing checks which of them are accepted. The rule should be this. A frame is posted only while capture is running and has not begun to stop. Signals and pointer batches go through for as long as the recording's record sits in the controller's slot, because the island's flush posts what its detector still holds. Once the finish has ended, nothing reaches the server.

The stop passes through several points. `stop_recording` moves the phase to `Phase::Finishing` and sends a `zolvik://detector-flush` to the shell. The finish then waits for the island to answer `detector_flushed`, and after that it waits for the stop call on `test::kStopRoute` to return. Only then is the record cleared from `ctl->live()` and the phase back at 0. Meanwhile the island can still call `capture_frame`, `post_signal` and `post_pointer`. I still need to check whether the upload paths gate on the right condition. Probably frames are not refused as soon as the stop begins. Signals or pointer batches might also be refused too early, which would drop what the flush is meant to deliver.

The intended rule ties each kind of post to a different lifetime. Frames depend on a running capture that is not stopping. Signals and pointers depend on the record being in the controller's slot. I don't want to check these through return values, because every call should still answer ok. What matters is what the fake server ends up receiving. So I walk one recording through four steps and hold the finish at each one. At each step I send one frame, one signal and one pointer batch, and each carries the step's number: as `atMs`/`tMs` for the frame and signal, and as the single pointer sample. At the end I count, per step, what arrived on the frames, signals and pointer routes, and compare against an expected table: all three while recording; signal and pointer only while the finish waits for the flush and while it waits for the stop call; nothing once the finish has ended.

Holding each step steady needs two knobs. The first is `flush_wait`, which I set to two minutes so the finish cannot time out of the flush wait on its own. The flush then ends only when the test sends `detector_flushed`. The second is a held fault on the stop route, backed by a `FaultGate`. That keeps the stop call pending until I open the gate. I guard the gate with a small destructor that opens it, so that a failed assertion does not leave the server thread blocked.

There are edge cases. A refused frame looks the same as a frame that never existed, so before sending anything I wait until the capture's `frame_count` is above zero. I also assert that the phase really is `Finishing` after the first flush request. I assert that the record is still in the slot once the stop call has reached the server. That way each step is the state its name claims.

The hardest part is knowing when to stop looking. Uploads are asynchronous, so a late post could land after I read the server's record. My assumption is that every upload task holds either the record or its capture until its post ends. I keep `weak_ptr`s to both, wait for both to expire, and only then collect what was received. I need to confirm that the upload tasks actually hold those references.

Beyond the test, the gates themselves probably need work elsewhere. The frame path should refuse once stopping has begun. The signal and pointer paths should accept until the record leaves the slot, and refuse after that. The counts use multisets, so a duplicate post also shows up as a failure.